When the office suite runs where it cannot open a window, a spreadsheet or document export seems to do nothing. This happens on a machine with no DISPLAY or WAYLAND_DISPLAY, or with an office package built without a display. The workbook is created in an office nobody can see, and the operator never finds the result. The program needs to tell reliably whether the configured office can show windows. When it cannot, the export should be saved to the documents folder instead, and the operator told where it went. This covers both a bare "soffice" found on PATH and an absolute path.

Right now UnoAutomation starts the bridge and drives the office, but nothing decides whether the office's windows will ever appear. The export code assumes a visible office and leaves the workbook open. The options also carry no documents folder, so there is nowhere to save. I am giving UnoOptions a documentsDir, with the Channel falling back to a default documents folder when it is empty. In the existing Broken helper I set it to QDir::tempPath(), so the failure tests never depend on, or write into, the user's real folder.

Checking only DISPLAY is tempting but wrong. A display-less office package still has no window, even on a desktop that has a DISPLAY. So I want a free function, OfficeCanShowWindows(env, soffice), with two conditions. First, DISPLAY or WAYLAND_DISPLAY must be non-empty; an empty value counts as unset. Second, the office install must carry a window plugin. The packages put bin/soffice as a symlink to ../program/soffice. The program directory holds libvcllo.so, and when the office can draw it also holds a vclplug library such as libvclplug_genlo.so. So the function has to find soffice on the PATH from the given environment, or take an absolute path as it is. It then follows the link to the real start program and looks in that directory. Taking a QProcessEnvironment instead of reading the process environment keeps the check injectable. I am not starting soffice to probe it, because that would be slow and fragile.

The edge cases are these. A bare name has to go through PATH, and the symlink must be resolved rather than looking next to bin/soffice. An X display alone is enough, and so is a Wayland display alone. Neither one means false, whatever plugins exist. A display with no plugin is also false.

The test builds a fake install in a QTemporaryDir: an executable program/soffice, a bin/soffice link to it, libvcllo.so, and the plugin only when the case needs one. PATH is set to the bin directory. Each case checks both the bare "soffice" and the absolute link path. The parameterised cases are desktop, Wayland, no display, and a display-less office on :99, named through PrintTo and the name generator. The export and Word tests still need a look, since the hidden-office save path and the failure reporting change with this work.